When the command-line tool commits NAME=VALUE assignments, a value that is corrected into range or ignored in the current state is changed or dropped without a word. Users get results for inputs they did not type and never find out. Each correction and each ignored value should be reported, so the tool can warn about it or, in strict mode, refuse to run.

At present commitInputRow finds the InputRow for a 1-based row. It runs the row's commit on the state, then always calls updateDerived, resetTermCounts and recalculate. It returns nothing, so the caller cannot tell whether the typed number was kept, changed by the row's rule, or meant nothing in that state. I will make it return an InputCommit record. That record holds the number readCellNumber reads, the value the row holds afterwards, an outcome, and a reason.

The order matters. noEffect has to be asked before commit runs, because the commit can change the very state that decides whether a value counts. why, in contrast, is asked after commit, because the bound that explains a correction (r/h, the cavity) belongs to the state after the commit. A row with no commit function is NoEffect. For r/h in the programs that use its sign as a mark, a negative value is an instruction, so I compare against its magnitude to avoid reporting false corrections. A non-input row still recomputes and returns the default outcome, Stored. The window ignores the result. Tests should check that an out-of-range amplitude comes back Corrected with a reason, that a count under a set optimum box comes back NoEffect, and that r/h=-0.3 is not reported as Corrected.